The comment in LoudnessCheck::takeSourceLevels does not say clearly enough why the normaliser's source levels can stand in for measuring the source again, or how a normaliser that writes a wrong level is still caught. Separately, startMore names a local `free`, which reads like the C library's free() and may trip shadowing warnings. Both should be cleaned up without changing what the check does.

takeSourceLevels takes the levels the job reports for a row through rowSourceLevels and returns false when there is no job or no levels. Its comment says the normaliser measured the source "as its WAV copy" with the measuring mode's meters, but not why that matches measuring the source again. I want it to say the copy holds the very samples that --measure gets, namely the source's first audio stream decoded the same way. That claim still needs a look against the code that builds the WAV copy before I write it. The comment should also be exact about the guarantee. The levels only make the promise, and the program's own rules decide it. The output is still measured on its own. So a wrong level fails either against a promise made from the source's level, or against the mode's target where the promise is that target whatever the normaliser claims. None of this changes any code.

In startMore the local `free` is filesAtOnce, floored at 1, minus the job's runningCount. That name reads as the C library function and may draw shadowing warnings, so I rename it to `places`. The arithmetic stays as it is: `limit` is that figure clamped at zero, and the loop starts queued tasks while running_.size() is below limit. Behaviour is identical, so existing tests should pass unchanged. At most, a test could pin down that measurings wait while the job's runs fill the places.